Every refresh of the process list reads the executable link of every kept process, even on steady refreshes that skip listing /proc. That costs a few microseconds per process each time. Yet launchers and the compatibility layer exec their real program soon after they start, and a process that has run a while rarely execs. Refreshing should stay cheap on systems with many long-lived processes. An exec by an old process must still be noticed within a bounded number of refreshes.

Right now `revisit` reads the exe link of every entry of kind Process on every refresh, including refreshes that reuse the previous listing while the pulse is unchanged. If the link names another program, the entry is read anew. If the exe path or arguments were missing and can now be read, they get filled in. So on every call the cost grows with the process count. I want the look to happen every refresh only while a process is young, and only in turns once it is old. To know a process's age I need a refresh counter, `m_refreshes`, bumped at the top of `refresh` (after the early clear-and-return path), and a `read_at` on each entry. I will put the serial assignment and `read_at` into one helper, `number`, and use it at all three places that currently do `++m_serials`, so no path forgets the stamp.

An entry is due while `m_refreshes - read_at < YOUNG_REFRESHES`. After that it is due only when `(m_refreshes + pid) % OLD_REVISIT_EVERY == 0`. Adding the pid spreads old processes across refreshes instead of looking at them all on the same one. I prefer this over a global every-Nth sweep, which would just make one refresh expensive. Non-process entries stay not due, and `revisit` still returns true for them, as it does today. An entry that gets read anew after an exec is young again, which fits launchers that chain several execs.

The header comment and the benchmark comment need updating to say that old processes are looked at in turns. A test should age a single process past `YOUNG_REFRESHES`, swap its program, and check that within `OLD_REVISIT_EVERY` refreshes the exe and name reflect the new program.